When a game is being recorded and the player puts an entry on a high-score list, nothing ties that entry to the recording of the game that earned it. Old replays are pruned with no regard for which ones belong to the best scores, so the game behind a top entry can vanish. I want each list entry to be linked to its replay. Given a list and an entry in it, it should be possible to find that replay, and the replays behind each list's ten best entries should be kept. A damaged link record should be passed over, not stop the rest being read.

Today `appendLine` takes the directory and the encoded line and returns only an optional `FileProblem`. `appendEntry` and `FrmPunkte::addEntry` pass that result through. The caller learns whether the line was written, but not where it landed. `readList` counts lines in its own way: a torn last line counts and a blank line does not. So a caller cannot name an entry in a way that a later `readList` agrees with.

To link an entry to a replay I need a stable name for the entry: the list's file plus the entry's line number, counted as `readList` counts. Counting afterwards outside the lock would race with a second game appending at the same moment, and the header already promises that appending is safe against that. So `appendLine` gets an optional out-parameter. It fills it under the exclusive lock from `readUnlocked(dir).lines.size()`, before writing, so the torn line keeps its number and the new line follows it. `appendEntry` forwards the pointer, and both keep `nullptr` as the default so existing callers are unaffected. I also considered storing the score text in the link instead of a line number. But two entries can share a score and name, so the line is the better key.

The entry window should not know about recording. I give the game object a `std::function` called `entryAdded`, which is told the list path and line, and `addEntry` calls it only when the append had no problems. The recording side then writes a link record (list, line, replay name and a number, probably the episode) to its own links file with `replay::appendLink`. When reading links back, lines with missing fields, a non-numeric line number, or a replay name that would leave the directory are skipped. A companion function picks, for each list, the replays behind its ten highest-scoring entries, which it gets by decoding the entries with `Kodierer` and `Schluessel`. Another finds the link for a given list and line, and returns nothing when there is none.

Edge cases to cover: an empty directory gives line 0; a hand-made "\r\nhalb" tail adds a blank line and a torn line; damaged link lines sit between good ones; a lookup asks for a line with no link. The pruning side still needs a look, to make sure it actually consults the kept set.

The tests should pin down two things. First, the number `appendLine` returns indexes the same line in `readList`'s result, including after a torn line. Second, with twelve entries scored 10 to 120 in mixed order, reading the links skips the junk and returns all twelve with the right lines. The kept set is exactly the replays for 30 through 120. Line 4 maps to r110, and line 40 maps to nothing.